When someone signs or writes in a coloured pen on a printed form, the form's grey printed captions and glyphs near the writing are kept as ink along with the handwriting. The extracted writing should leave out that grey print when the pen is clearly coloured. With a black pen, or a pen whose colour is too faint to tell from print, nothing should be dropped.

In FindInk, after the track pass, the code goes straight to KeepTheBody on masks.strong. Nothing in that path looks at colour. Grey print that survives to this point therefore stays, provided it is big enough or close to the body. The saturation of the pixels is available, but nothing uses it to separate a blue ballpoint from black print. I will add a colour pass only when IsWriting(choice.wanted) holds. It builds a per-pixel colour record over masks.strong using ForEachInkPixel and MeanAlongRow against the white row. RemoveGreyPrint then decides which pieces are grey print. Running it before KeepTheBody means print does not attach to the body or pass for writing. A separate colour filter after the body is chosen would come too late for that.

The pen's saturation comes from a vote among pieces that are large enough and not straight. That way a red margin's long lines cannot set the pen colour. A pen whose tint stays inside the grain should cast no coloured vote. Pieces too small to show their colour, such as a small i-dot, should be kept. The test should check four things. Grey L glyphs go next to a blue pen. The blue stroke and a small grey dot stay. With a black or tinted pen nothing is removed, whether a red margin is present or not.